This header mixes the main window's logging interface with free-standing button-glyph helpers that have nothing to do with it. It also exposes a log-window getter nothing needs. Glyph handling should live with the glyph buttons, so callers who only want grey disabled glyphs need not pull in the main-window header.

Today this header declares the main window's protocol-log class, including SetLogWindow and a LogWindow() getter returning the stored TfmLog pointer. At the bottom it also declares MakeDisabledGlyphs and GreyLevel, helpers that take a list of QObject pointers and give picture buttons a grey second glyph. Those helpers concern TSpeedButton and TBitBtn, not logging. Their natural home is next to those button classes in the glyph-buttons header, which is moving to app/controls. I plan to move the declarations there with their comments unchanged and add the vector include. The definitions move into the glyph-buttons source, which then needs QPainter for composing the double image. This file can probably drop its QPainter include.

The LogWindow() getter looks unused. I still need to grep every caller before deleting it, because SetLogWindow stays. Callers of MakeDisabledGlyphs must now include the glyph-buttons header. Behaviour should not change: iteration stops at the first element that is not a picture button or whose glyph is not square, and an empty glyph yields an empty double picture. A test should pin GreyLevel at 96 for black and 223 for white, and check that the loop stops early on a non-square glyph.